The quick reader for dates stored as "yyyy/mm/dd" exists twice: once inside the date parsing in the platform clock code and once as a private helper in the report code. The two should be one shared reader, so date-heavy lists keep the fast path and both places accept exactly the same text.

Right now slashDate checks inline for the ten-character form with slashes at positions 4 and 7. It reads the parts with digitsAt and checks them with QDate::isValid. If that fails, it falls back to QDate::fromString with kSlashDate. The report code has its own storedDate that repeats the same checks with a local digit lambda. It builds the QDate first and then tests isValid, which gives the same result. The duplication means the two could drift apart. I'll move storedDate into the platform clock code, built on digitsAt. I'll declare it in the header next to slashDate, which needs <optional>. slashDate then becomes the fast path plus its fallback.

I keep the optional-returning form and don't just expose slashDate. Report callers need a plain nullopt for anything that isn't the stored form, not a general parse. The report file drops its copy and includes platform/clock.h. Its callers such as dateValue probably need no other change, but that still needs a look. Tests should pin down the following. A valid date parses. Wrong length, misplaced separators, a non-digit character and an impossible day such as the 30th of February all give nullopt. slashDate's results stay the same.